The impulse analysis always sums the energy of both output channels, and the report never says so. Users cannot measure the left or right side alone, even though the two sides of a program such as Nice Hall can decay quite differently. I want a `--channel left|right|sum` choice for the analysis. The text and JSON reports should name the channels measured, and the option should be refused when no analysis is asked for.

Two more fixes are wanted. In the JSON, the broadband entry puts the string "broadband" in `band_hz`, so that field is sometimes a number and sometimes a string. It should be a number or null. And a band whose first 10 dB falls at once, as Robotizer's 4 kHz band does, should get no EDT and a note that says why.

Right now `runImpulseCommand` passes the whole response buffer to `DecayAnalysis::of`, and the header comment of that analysis describes working from the energy of the channels together. `AnalysisReport::asText` and `asJson` take only the analysis and the settings string, so neither report can say which channels went in. In `bandObject`, `band_hz` is a number for the octave bands but the quoted string "broadband" for the broadband entry. A reader of the JSON therefore has to branch on the type of that field.

I want to keep `DecayAnalysis` generic, so it goes on summing whatever channels it is handed, and I will reword its comment to say exactly that. The caller does the selection. For "sum" it copies the response. For left or right it makes a one-channel buffer that refers to that channel's write pointer, with no copy. The caller also builds a readable channel string: "left", "right", or "left and right, their energies summed". Both report functions gain a `channels` argument. The text report prints it on a "Channels:" line, and the JSON carries it as "channels". Adding a channel parameter inside `DecayAnalysis` would also work, but it would mix command-line concerns into the measurement. In the JSON, every band gets a "band" name, and `band_hz` becomes null for broadband.

For EDT, the analysis needs a floor below which the first 10 dB counts as set by the first arrival rather than by the decay. I will add `shortestEdt` at 0.012 s, which means the first 10 dB falls within 2 ms. A band below that floor gets no EDT and a note containing "falls 10 dB at once". Where that note is produced inside the analysis still needs checking. The option parser also needs the new `--channel` flag, mapped to `RenderOptions::Channel`. Using the flag on a render with no analysis should be a usage error with exit code 2, and I still need to look at how the parser reports such errors today.

The existing two-echoes test must pass a channels argument to `asText`. The new test runs Nice Hall once per channel. For each run it checks that "channels" starts with the channel name, or with "left and right" for sum. It also checks that broadband's "band" is "broadband" with a null `band_hz`, and that octave band 3 is 1000 Hz. Across the runs, the left and right T30 should differ by more than 0.5 s, with the sum lying between them. For Robotizer, the 4 kHz band should have a null EDT and the note, and `--channel` without analysis should exit 2.